The reference-data dialogs (work types, people, hourly rates, favourites) do not behave the way the day list does, and nothing pins them to it. In the day list, a double click on a row opens that row's sheet and Del deletes the selected rows. Users expect the same gestures in the work type management dialog. A double click on a work type should open its sheet, and a double click on empty space below the rows should do nothing. Del should delete every selected work type, including several picked at once, and the store should keep only the rest. A test should hold this in place.

The work type dialog test file already drives CDlgModWorkType through ReferenceDevice, ManagedRows and RunModal. It checks that a new type is billable and that sheet edits can be undone, but no test covers mouse or keyboard gestures on the list. The Scripted wrapper records each sheet opening in editedCounts, so I can tell whether a double click opened the sheet without clicking through a real nested window. I want one test that seeds three types, "Conseil", "Audit" and "Expertise", and checks two things. A double click on "Audit" should add exactly one entry to editedCounts. A double click near the bottom of the viewport, below the last row, should add none.

For the click position I use program_test::RowPoint, which gives the point of a row in the list's viewport. That helper lives in ProgramTestKit.h, which the favourites and day-view tests probably already include, so this file needs that include too. Key events only arrive when the dialog is the active window. I therefore set it active and wait for it before sending anything, the same way the hourly-rate and favourites tests do once a sheet has closed. Del is the harder edge case. The day list deletes every selected row, not only the focused one. To cover that, I select "Conseil" through rows.Select, add "Expertise" to the selection with SetItemState and LVIS_SELECTED, give the list view focus, and then press Del.

After Del, the list column should show only "Audit". After the dialog is cancelled, the store for CQelTypeLean::kKindWorkType should also hold only "Audit". That second check makes sure the deletion went to the store and did not just change what the list shows. If the dialog does not yet route double clicks or Del this way, the handlers in the dialog or list control need a look, and I expect the sibling tests for favourites and hourly rates to fail in the same way.